For each distinct key, callers need the total row count and also the number of rows whose flag is set. Flagged keys should be listed separately from the full key set. Today only per-key row ids exist, so callers have to group and tally flags themselves. That is slow and duplicates work.

The kernels file already radix-sorts keys for rows_by_key. There is nothing that groups by key and counts rows per key alongside a per-row flag. I am adding counts_by_key, which takes keys, a uint8 flag array and n, and returns a KeyCounts holding all keys with their row counts plus a parallel pair for keys that have at least one flagged row. KeyCounts needs declaring in the header. I could sort indices and then read flags[idx] during the counting pass, but that means scattered reads. Instead I pack the flag into each sorted item, normalised to 0 or 1 through flags[i] != 0. The counting pass then only walks the sorted buffer, and any nonzero flag byte counts exactly once.

Counts are stored as doubles, probably for the consumer. A key with zero flagged rows is left out of flagged_keys entirely rather than listed with 0. With n == 0 every vector comes back empty. A test should pin down these things: keys come out in ascending order, duplicate runs are counted correctly, a flag value such as 2 counts as 1, and unflagged keys do not appear in the flagged lists.